Image lists can draw their images normally, blended or engraved, but they stop there. They cannot put one image over another as an overlay, the way a shortcut arrow sits on a file icon. They cannot hand an image back as an icon or take an icon in. Most visibly, a control being dragged cannot show a picture that follows the mouse. Programs ported from the Windows class library expect all of this, including Overlay, GetIcon, AddIcon, and drag images with a hot spot, a drag cursor and show/hide while dragging. Image lists should support these, and the drag machinery should use them.

Today an image list handle holds the image size, flags, a background colour, and parallel vectors of pixels and masks. ImageList_DrawEx fetches the destination pixels, composes the image in memory and puts the result back. Drawing styles use only the low blend bits, and nothing records which image serves as an overlay. The class side has TCustomImageList with Draw, GetBitmap and change links, and TImageList derives from it directly. The drag loop picks targets and cursors but never asks anyone for an image. So the missing pieces are overlays, icons and a drag image. The drag image also needs hooks in the controls layer.

For overlays I want to follow the Windows shape. Bits 8-11 of a drawing style name an overlay from 1 to 15, built with INDEXTOOVERLAYMASK and masked with ILD_OVERLAYMASK. The list keeps 15 slots, each holding an image index or -1. A single compose step copies the image and its mask. Wherever the overlay's mask is clear, or everywhere if the list has no mask, it writes the overlay pixel and clears the mask bit. Draw and GetIcon can then share that step. The class library numbers overlays 0-14, so TOverlay maps onto list overlays 1-15. Overlay() returns false for a bad image index or overlay number.

The slots are where the edge cases are. Removing one image has to clear any slot that named it and shift down every slot above it, so the overlays keep naming the same pictures. Removing everything with -1, or changing the icon size (which already clears the images), has to reset all slots. A slot that somehow points past the end must be ignored when drawing rather than read.

For the drag image, one option is to paint directly into the locked window's DC, but I won't do that. Every move would then have to restore what was underneath, and any repaint of the window would fight with it. Instead there is one drag image for the whole program, shown in a top-level window of its own. Moving it leaves no trace on the windows below, and it must be invisible to WindowFromPoint and to the mouse. Otherwise FindDragTarget would find the image itself and not the control under it. The API follows Windows: BeginDrag, DragEnter, DragMove, DragLeave, DragShowNolock, EndDrag, SetDragCursorImage and GetDragImage. DragImageWindow is exposed for tests. On the class side, a new TDragImageList sits between TCustomImageList and TImageList. It holds the drag index, hot spot, lock window, shown flag and drag cursor. Its destructor ends any drag it started, so an image never outlives its list.

The controls layer needs a virtual GetDragImages on TControl, forwarded through TBaseDragControlObject, and Show/HideDragImage on TDragObject. DragTo moves the image in screen coordinates with the desktop as the lock window. It begins the image the first time a target with csDisplayDragImage, or AlwaysShowDragImages, wants it, and it hides or shows the image as the target changes. It swaps in the list's drag cursor only while the image is shown, the drop would be accepted, and the cursor is not crDefault. A drag-over handler may end the drag, so DragTo must return whenever Drag.Control is gone after a leave, enter or move. DragDone ends the image before anyone hears of the drop. A control in its destructor no longer gives images, so an ImageBegun flag lets DragDone end the window-layer image directly when that image is still ours.

Tests should cover these points. An overlay is drawn over the base image and respects the overlay's mask. Removing an image shifts or clears overlay slots correctly. An icon round-trips through AddIcon and GetIcon, with scaling to the list size. During a drag the image window exists, and WindowFromPoint at its position returns the control underneath. The window is gone after EndDrag, and it is also gone when the list is destroyed mid-drag. The drag cursor replaces the normal one only in the accepted, shown and non-default case.